Two test files each carry their own identical copy of a helper that measures how much width a line edit has for its text. The copies can drift apart. I want that measurement defined once in the shared test support code, so every test that checks whether a field shows its value whole uses the same rule.

Today the record-places test and the layout-problems checker each define a file-local textRoom. Each one builds a QStyleOptionFrame from the edit and sets the line width from PM_DefaultFrameWidth when the edit has a frame. It then asks the style for SE_LineEditContents and subtracts the text margins plus 4 pixels, the edit's own margin of 2 on either side. The copies are the same today, but if someone corrects one, the other will quietly disagree. I am moving the body unchanged into the TestSupport namespace next to clickInText and doubleClick. This source needs QStyle and QStyleOptionFrame included.

The header gets the declaration. The comment explaining the 2-pixel margins moves there. Both call sites become TestSupport::textRoom and the local copies go away. Those files may still include the style headers for nothing; that needs a look. No behaviour should change, so the existing codesShowWhole test and the problems() scan are what confirm the move. Their results should stay the same as before.